Reading the signature policy file opens and checks it by hand: it opens with plain flags, then calls fstat, then checks S_ISREG. Other readers of user-supplied files, such as the remembered desktop choices, already need the same "open only a regular file" handling. This logic should live in one shared place so every reader opens files and reports failures the same way.

Right now ReadSignaturePolicy opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If fstat fails it fails closed with strerror, and if the file is not S_ISREG it fails closed with "not a regular file". It then runs NotOwnerOnly on the stat result. The file-handling code appears to be moving out of image/FileCopy.h into base headers, so the rememberd-choices reader and this function can share OpenRegularFile. I plan to call that helper with the same "not a regular file" message. It fills `info` and a `why` string, so the separate fstat and S_ISREG branches go away, and the later NotOwnerOnly(info) check still gets its stat data.

The part I need to get right is error handling. The ENOENT branch still reads errno after the call. It uses SomethingAt to distinguish a missing file, where the default policy applies, from a dangling symlink, where it fails closed. So OpenRegularFile must leave errno set from the failed open, and must not clobber it while building `why`. I still need to check that. Any other failure now reports `why` instead of strerror. Tests should cover: a missing file gives the default policy, a dangling symlink fails closed, a directory or FIFO at the path fails closed with "not a regular file", and a regular but group-writable file still fails closed through NotOwnerOnly. The include of image/FileCopy.h has to be replaced here and in the other files.